When a comparison script gives a value to a column's NULL rows, either directly or through the column's domain, the generated UPDATE can break a primary key, unique key or foreign key that covers that column and that the target already holds. Examples are a 0 filled into a foreign-key column where the parent table has no such row, or the same value filled into several rows under a unique key. Today nothing warns about this, and the run only fails partway through at that statement. The script should carry a warning naming the constraint, and the run should be refused before anything changes, naming the constraint and an offending row. This is how keys added over existing rows are already handled.

Today `TIBColumnAlter::FillNulls` takes the column's default and emits "UPDATE table SET col = def WHERE col IS NULL" inside `WriteUpdateWithoutTriggers`. Nothing else happens. The domain path in `TIBDomainAlter::FillNulls` does the same for every table and column a domain reaches. Neither checks whether a key over that column is in force. There is already machinery for keys the master adds: `BreakingRowQuery` builds a query that finds a breaking row, and statements carry `RowChecks` that the executor runs before anything executes. The fill path just never feeds into it. `BreakingRowQuery` works out rows "as the script makes them", so it needs to know the fill value. I record it in `SetRare().FillValue` before building any checks.

I want one helper that finds the keys. It walks the master container's `olConstraints` and keeps the constraints that exist on the target, aren't `NoScript`, belong to the column's table, are PK, unique or FK, and list the column among their fields. It returns nothing when there is no container or the server isn't InterBase. The column path and the domain path share this helper. On the domain side the column is a target object, so I go through its `Counterpart` to reach the master field, and a missing counterpart simply means no keys. The warning text and the `TRowCheck` construction also get shared helpers so both paths read the same way. They are declared in the header next to `BreakingRowQuery`, which also needs `<vector>`.

The comment goes out before the UPDATE block, one per key. The row checks attach to the statement returned from `Statement`/`AddStatement`, guarded against null. In the domain path the fills are looped by index so each UPDATE gets its own column's keys. The test should cover each case and confirm that nothing changes in the data: a foreign-key fill with a value the parent table lacks, a unique key filled twice, a domain default running into a foreign key, and an added column's default under a new unique key. Each should produce the warning text in the script and a refusal that names the constraint and the breaking value.